The select command ranks units by load, but it never says how each operating point was found, or why a unit has no point at all. Some R134a sizes at 40 °C outdoor only get a point from the fallback method. In hot humid air no R134a size balances, because it would have to evaporate above the compressors' range. In both cases the table, the CSV and the JSON give no sign of it. I want each ranked unit to say whether it was solved by iteration or by the fallback. Each unit with no point should say why, in every output format, so that users can trust the ranking or change their design conditions.

Today the select command writes, for each ranked candidate, rank, series, model, size, refrigerant, air flow, capacity, margin and sensible capacity. The single-point and map commands are gaining "solvedBy" and "reason" fields, and a message with the key fallback_point. It makes sense to carry the same information into select, which runs the same point calculation for every size. A rejected candidate already has a reason code and reason text. A unit that fails to balance only says "no operating point", though, and a ranked unit found by the fallback looks the same as one found by its own passes.

In the JSON, I place "solvedBy" right after "airFlow" in each ranked entry, with the value "iteration" or "fallback". I place it there rather than at the end so that the existing unrounded-figures test only needs that one token added to its expected prefix. A rejected entry for a unit with no point omits "solvedBy" entirely and does not carry it as null. It carries "balanceReason", a machine code such as evaporating_above_range. Its reasonText becomes "No operating point: " followed by the specific cause, "evaporating above the compressors' range (0 to 20 °C)". Its messages list holds a single message with the full sentence that tells the user to change the design conditions. I keep reason as "no_operating_point" so that existing consumers of that code don't break.

In the table, a ranked row found by the fallback ends with the note "fallback method". A row found by its own passes ends right after the numbers, with no trailing note. The rejected section prints the fuller reason text in place of the generic one. The CSV gets two new trailing columns, solved_by and balance_reason. I put them at the end so that the existing column indices, including the batch header layout, only grow by two. The batch test's header count goes up by that amount. solved_by is empty for candidates without a point, and balance_reason is empty for candidates that have one.

The edge cases need care. Rejections that are not about balance, such as capacity too small, must leave balance_reason empty. A fallback-solved unit that ranks still has to rank by its figures as usual. When every size fails, the exit status stays 1 and ranked is empty. Probably the map text path should switch to allMessages() the same way, so that the fallback message shows beside the other messages. The select table should get the same treatment, so that no message list gets dropped.

For the test I use two scenarios. The first is warm: load 60, Faroven, R134a, 20 % outdoor share at 40 °C. Faroven 78 ranks first and is marked as a fallback. Another row with no note checks that own passes add nothing. In the CSV the last two header fields must be solved_by and balance_reason, and the first row must show "fallback" with an empty balance reason.

The second scenario is hot: return air at 35 °C and 70 % RH, 50 % outdoor share at 45 °C and 70 % RH. It must exit with status 1 and put the reason in the table. In English JSON it must have an empty ranked list and all 14 rejected entries, each with the right reason, reasonText and balanceReason, no solvedBy, and exactly one message with the exact sentence. In the CSV I check for a row carrying no_operating_point with the reason text, and one ending in two commas followed by evaporating_above_range. Parsing the JSON with nlohmann is sturdier than matching substrings here, because the test loops over every rejected entry.